The source is formatted inconsistently across files. Some wrap declarations and calls at a narrow width, so signatures such as the slider, zoom-step and picture-decode functions split over two lines. Others put function braces on their own line, spread one-line helpers over several lines, or leave doubled blank lines after section comments. I want the whole code base in one consistent style with a wider line limit, applied mechanically and with no change in behaviour. Diffs and reviews then stop mixing real edits with whitespace churn, and new code has one clear style to follow.

In this header, several declarations are hand-wrapped to fit a narrow width. These include ui_slider, ui_slider_i, zoom_step_settings and art_decode, each with its trailing parameters on a continuation line aligned under the open parenthesis. A few section comments are followed by two blank lines instead of one, or have a stray blank line between the heading comment and the first declaration. Elsewhere the style drifts further. One chord-name source puts the opening brace of every function on its own line and spreads one-statement helpers like starts, has and minor_marked over four lines. The zoom code wraps if/else chains and a `default: break;` over extra lines. Nothing here is wrong semantically. The problem is that each file follows whatever width and brace habit it was written with.

I'd rather run the formatter over everything under a single configuration than fix these by hand, because hand edits drift again on the next change. The settings I'm aiming for are a wider column limit, attached braces, short functions, short if statements and short case labels allowed on one line, and single blank lines between blocks. With those, the wrapped signatures in this header collapse to one line each, and the doubled blank lines go. Headers and sources get the same treatment so declarations and definitions read alike. For example, art_decode and zoom_step_settings end up on one line in both places. The parameter name in zoom_step_settings still differs between declaration and definition (amount versus a). That is legal, and I leave it alone since this pass should be purely mechanical.

There are some edge cases to watch. The formatter rewrites `struct stat st{}` as `struct stat st {}`. That is only spacing and compiles the same, but it looks odd, so I'll check that it is what the chosen settings produce and not something I need to override. Long draw-list calls such as the AddRectFilled in the splitter still need a line break, and I accept whatever split the formatter picks. Comments stay as they are apart from blank-line handling. Any file that includes third-party code probably should be excluded from the run, which I still need to confirm.

No tests change, because no logic does. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no edits, so the style is stable and a check in CI or a pre-commit hook could enforce it from now on.